The polkit integration test covers only the cases where a rule answers YES or NO. It never checks the usual desktop case where no rule applies and polkit asks the administrator for a password. The test should confirm that this prompt happens exactly once for the execute right and that the tool then runs.

The test in AuthorizationPolkitTest runs a script in a private mount namespace with a real polkitd. It reads the output, skips on exit code 77 and checks lines with hasLine. At present the header comment and the checks cover only the YES path, where the tool runs as root, and the NO path, where the request is denied with -60005. The case with no rule depends on polkit's text agent prompting on a terminal, and nothing exercises it. The probe is gaining a --password mode that runs itself under forkpty, writes the given password once for each read that brings a new "Password:" (so two prompts arriving in one read get one answer) and prints prompts=N. So the shell script, which still needs a look, probably has to run a "keep" phase through that mode and prefix its output lines with "keep.".

In the test I check for keep.create=0, keep.copy=0, keep.0, keep.exec=0, keep.exit=0 and keep.prompts=1. Requiring exactly one prompt matters. It shows that pkexec reuses the answer already kept for the probe's process instead of asking again. I use EXPECT rather than ASSERT so that every missing line is reported together with the full output, and I update the header comment to describe this case.